Language detection by script counts single letters, so Chinese or Japanese text full of Latin terms, identifiers or code can be outweighed by the Latin and get no language or the wrong one. Latin and the other alphabets should weigh by the word. Han, kana and Hangul should weigh by the character.

Right now `epubScriptCount::add` bumps `m_letters` for every letter of a known script. An English word of seven letters then counts seven times, while a Chinese word of two characters counts twice. Mixed technical Chinese or Japanese text is therefore swamped by Latin. I don't want to just scale Latin down. The fair unit is the word for alphabetic scripts and the character for scripts written without spaces. So I track the script of the word under way and count a letter only when it starts a new run of that script, except for Han, kana and Hangul, which count every character.

Anything below 'A' breaks the word, and so does a non-letter that isn't a combining mark. Marks must not split a word, or accented Arabic or Devanagari would be counted many times over. A switch of script inside a run starts a new word. Because counts get much smaller, `kFewest` has to drop from 8 to something like 3, and the comments on the class and the array should say "words". Tests should check that a CJK paragraph with many English terms still comes out Chinese or Japanese. They should also check that a word with combining marks counts once, and that a short text below the threshold names no language.